A function whose loop runs for a count given by its parameter, and which has no loop the driver keeps, is not measured for value chains the way its calls make it. A call with a constant count, such as h(2), should count only those turns. A call with no constant count should count the turns in doubt, and any chain that passes the limit should be reported inside the function, at the line that makes it.

Today readKept, in its soft reading (softly_, for calls that give the parameters no constants), lets within() stop on the first limit passed. Afterwards, if softLimit says the limit is ValueChain, ExpressionDepth or ConstantReads, it moves the finding into softFindings_ and undoes the stop. That means restoring returning_ and recorders_ and clearing callArguments_ and assignedNow_, because the body was cut off partway. Meanwhile chainsSettled stops on a waiting chain as soon as no loop is kept, even in the first reading. So a chain counted with the turns in doubt can be reported before the second reading, the one with constants, says what h(2) actually makes.

My plan is to stop halting the soft reading. In within(), a ValueChain past the limit waits in chainPast_ while softly_ is set, just as it already does when !again_. The body is then read to its end and nothing needs restoring. When the reading ends with chainWaits_ set and nothing stopped, readKept makes the finding from chainPast_ with stop(), stashes it in softFindings_, and clears the wait. ExpressionDepth and ConstantReads are no longer held back in the soft reading. They stop there the way any reading stops, and softLimit goes away. chainsSettled must do nothing while softly_ is set. In the first reading it should drop a waiting chain when byParameters_ is not empty, and leave the verdict to the second reading. Tests should pin down that h(2) alone measures 2*2+1, that h(2)+h(int(b)) measures 32*2+2, and that the finding points into h at its line, not at main.